The window-settings test does its own setup and cleanup by hand. It switches the working directory into a temporary folder, clears the dialog queue and the current file names, then restores all of this in lines at the end of the test body. Other shell tests repeat the same steps. If an assertion fails early, the cleanup never runs, and the next tests inherit a changed working directory and leftover state. Cleanup should happen however the test ends, and the tests should share one way of doing it.

Right now ConfiguracionVentana is a plain TEST. It builds a CarpetaTemporal, saves QDir::currentPath(), sets the current directory to the temp folder, and calls LimpiarDialogos() while clearing ArchivoActual and NombreArchivo. Only at the bottom does it reset the configuration and words and restore the directory. Any fatal gtest failure before that point skips all of it. The file-commands fixture ComandosArchivo repeats the same save, set, clear and restore in its SetUp and TearDown, using its own carpeta_ and anterior_ members. So the logic is duplicated and, in the plain TEST, it is fragile.

I'll move that common setup into a shared base fixture, ProgramaPrueba. It owns carpeta_, switches into it, clears the dialogs and file names, and reverses all of that in its TearDown. ComandosArchivo then derives from it, chains ProgramaPrueba::SetUp/TearDown, and drops its own members. The settings test becomes a TEST_F on a small local fixture named ConfiguracionVentana. Its TearDown calls DestruirFormularios() only if MainForm exists, because a failure before CrearFormularios() leaves no forms. It then restores the program's settings with ConfiguracionPorDefecto() and the words with PalabrasPorDefecto() before handing off to the base. I could keep the manual lines and add a scope guard instead. A fixture is what ComandosArchivo already hints at, though, and it keeps each test body to its actual checks.

The test keeps its behaviour. It writes the earlier settings through DirPrograma, now set from carpeta_, writes the language file, creates the forms, and expects Sincro, MinutosRespaldo and Idioma afterwards. What the fixture must guarantee is that the working directory and global state are restored even when an EXPECT or ASSERT fails partway. The QDir include is no longer needed in either test file.